Disclaimer snippets can mention "[sponsor]", but nothing asks who the sponsor is, so the bulk run cannot fill in the name. Before a run whose ticked disclaimers name the sponsor, the user should be asked for the sponsor's name, with the last name offered again. Cancelling should mean no run. This must also work under the test recording mode without showing a dialog.

Seam already wraps the user-facing prompts, so tests can record them: a yes/no answer, a pick among buttons through choose() and setChoice(), and a list of recorded messages. It has no way to ask for free text, so a sponsor prompt would have to call QInputDialog directly, and a test run would then block on it. I want a Seam call that takes parent, text, title and an initial value, and gives back an optional QString, empty when the user cancels. When recording, it shows nothing. It appends the question like any message, and it answers with a stored text only when setAnswer says yes, otherwise it counts as cancelled. That reuses the existing answer flag rather than adding a second yes/no switch, and it needs the <optional> include.

Around this, BatchJob carries the sponsor, and DisclaimerBlock fills the name into "[sponsor]" and reports which snippets name the sponsor. frmMass probably keeps the last name so it can offer it again. The test should pin down three things. A cancelled prompt means no run. A padded answer like " Acme " comes out trimmed in the output. The recorded prompt text matches exactly.